Token storage has moved to a flat sequence that is indexed directly and serves each token's text through the sequence, and the error helper now wants that sequence. The statement parser still goes through token pointers, reads text straight off each token, and reports errors the old way, so it no longer fits. The parser should work with the new storage, still give every AST node its own copy of the token text, and report the same errors at the same tokens. Parsing results and messages must stay exactly as they are.

Today the bracket, brace and condition readers get token text through `token(i).text`. They check the kind with `tokens_[i]->kind` through `isKind`, and they report failures with `failAtToken(token, message)`. `readBracketGroup` uses the text of the open token both to pick the closer and as the node's text. `readBraceGroup` names its node the same way. `continuesCondition` binds `token(i).text` to a local `std::u16string` reference and compares it against operator spellings. All of this assumes `tokens_` holds pointers and that each `Token` owns a string.

That no longer holds. `tokens_` is now indexed by value (`tokens_[i].kind`, `tokens_.back().end`), and text comes from `tokens_.text(i)` as a `std::u16string_view`. `failAtToken` also needs the token sequence as its first argument, probably so it can find the text or position of the token it reports. Every place in the parser that touches text or raises an error has to follow.

I don't want `tokens_.text(i)` and `failAtToken(tokens_, ...)` spelled out at dozens of call sites across the statement files. So I'll add small private helpers in the header. `text(i)` returns the view for comparisons. `ownText(i)` returns a `std::u16string` copy for anywhere a node or definition keeps the text. `failAt(token, message)` forwards to `failAtToken` with `tokens_`. `token`, `tokenOrLast` and `isKind` just drop the dereference. Splitting view from copy matters. AST nodes outlive the parse, so a node built from a view into the token sequence could later point at freed memory. That is why `KvAstNode` construction, `makeLeaf` and `KvAstDefinition` get `ownText`, and comparisons get the cheap view.

Adding a member function named `text` causes name clashes. In `continuesCondition` the local `text` would hide the member it is initialised from. I'll rename it to `op` and make it a `std::u16string_view`. In the `isText` definition the parameter `text` would hide the member too, so there it becomes `expected`. The header declaration can keep its parameter name, because names in a declaration don't conflict. Comparing a `u16string_view` with a `const char16_t*` literal is well defined, so `text(i) == u"("` and `isText` behave as before. `tokenOrLast` still clamps to `size() - 1`, and the `i >= size()` checks stay where they are, so out-of-range handling doesn't change.

The same mechanical update reaches the rest of the parser. `isText` and `statementKeywordAt` (whose `findKeyword` now gets a view, which I'll need to check it accepts) both move over. So do `makeLeaf`, the error paths in `parseProgram`, the program end taken from `tokens_.back().end`, `parseStatement`'s depth check, the `"->"` test in `statementLoop`, and the var, tuple-var and var-value parsers. The header needs `<string>` and `<string_view>`. Other parser files that build nodes or raise errors probably need the same treatment, and I'll search for every remaining `->text`, `.text` and bare `failAtToken` call.

Tests should show that nothing observable moved. Parens, brackets, blocks and maps should produce the same node types and texts and the same spans. Unclosed `(`, `[` and `{` should still fail with the bracket-not-closed, paren-expression, brace-not-closed and brace-wrong-end messages at the same token, including the case where input ends and `tokenOrLast` clamps. Conditions such as `(a) || (b)`, `(s).empty()`, `(a) ~b` and `(a) !x` should still continue or stop as before. One more test should read node text after the token storage is gone, to show that nodes hold their own copies.